When the window opens or saves a clone file, or imports or exports CSV, a path naming a FIFO can freeze the whole program. Reading a FIFO, or writing to one that no program is reading from, blocks the GUI thread indefinitely. File operations started from the window must never hang. They should fail promptly with a clear reason while leaving the loaded data untouched.

Today LoadCloneFile calls FileName::check and then opens the path with a plain QFile::open in read-only mode. A FIFO there blocks until a writer appears, and a reader then blocks until data arrives. WriteCloneFile hands the bytes to AtomicFile::write. For a stream target that goes to writeStream, which opens with O_WRONLY and no O_NONBLOCK, so it waits for a reader and then waits for every write. I could bolt a FIFO check into each loader, but CsvImport and the channel-list import have the same open-and-fail code. The better route is to give each entry point a FileAccess argument. Input goes through a shared InputFile::open, which takes over the name check and the open error. Output passes the access through AtomicFile::write to writeStream. There, NeverBlock opens with O_NONBLOCK, turns ENXIO into "no program reads from it", and on EAGAIN polls for up to AtomicFile::OutputStallMs before giving up.

The window passes NeverBlock everywhere through a single WindowAccess constant. The read-error path after a successful open still has to build its own FileOpenError message, because the old failure lambda goes away. A test should cover several cases. Loading a FIFO with NeverBlock should fail quickly and leave the image unchanged. Writing to a reader-less FIFO should report the no-reader reason. A stalled reader should give the "stopped taking data" failure. Regular files should still load and save as before.